On HiDPI displays the LV2 X11 UI of the Kavren plugin ignores the display scale the host already knows. It opens at a size that does not match the rest of the host's interface, so it may look tiny or blurry. Hosts can announce their scale factor to plugin UIs. The editor should pick that value up when the host offers it and size itself to match. When the host says nothing, the UI should behave as it does today.

Today the UI's instantiate entry point checks the plugin URI and walks the feature array for ui:parent, ui:resize and ui:touch only. It fills a UiHost with write, controller, resize and touch, and KavrenUI::open passes the parent straight to the CMirdanelEditor. Nothing tells the editor what scale the host runs at, so the editor can only guess. The LV2 way is the options feature carrying ui:scaleFactor as an atom Float. Looking up the option keys and types needs URIDs, so I also need urid:map. In the same loop I collect both the map and the options array. Then I read the scale through a shared helper in frame/lv2/HostOptions.h. It takes the options, the map, the key URI, the expected type URI and a default. I would rather not hand-roll option scanning here.

Both features stay optional. When either is missing, or the option is absent or has the wrong type, the helper should return 0.0f. UiHost::scale documents 0 as "host did not say", and the editor keeps its own fallback. KavrenUI::open has to push the scale into the editor through setHostScale before the editor opens, so the first layout and the size from getSize already reflect it. The generated manifest must list urid:map and opts:options as optional features and declare opts:supportedOption ui:scaleFactor, or hosts may not offer the option at all. A test should cover these cases: a Float scale of 2 gets through, a missing map or missing options gives 0, and a scaleFactor with a non-Float type is ignored.